The draw-list golden check for an edit node lives inside one test file. It has its own call formatter, plus the steps to read the golden file, compare, and rewrite it when RUVEX_WRITE_GOLDENS=1. Other editor tests that want to compare what they draw against a kept text file would each have to copy that code, and the copies would drift apart. The comparison should be usable from any editor test with a single call that takes a canvas and a golden file name. The three-line node's golden and the RUVEX_WRITE_GOLDENS=1 rewrite behaviour should stay exactly as they are.

Right now the node test defines a free function, Describe, that turns a ui::DrawCall into one line of text. The line holds the kind (rectangle, fill, line or text) and the endpoints and pen for lines, or the rect for everything else. It adds the brush colour for rectangles and fills, the text, colour and font for text, and the clip when there is one. AThreeLineNodesDrawListMatchesItsGolden concatenates these lines for every recorded call. It then resolves tests/editor/golden/three_line_node.txt through krSourcePath, writes the file when RUVEX_WRITE_GOLDENS is "1", reads it back, and compares with EXPECT_EQ. The failure message names the path and the variable. None of this belongs to the node test specifically. Only the canvas and the file name differ from test to test.

I want to move the formatter and the read/write/compare steps into a shared test header, tests/editor/krDrawListGolden.h, behind a function like ExpectDrawListGolden(canvas, name). The name is relative to the golden directory. A test fixture base class or a custom gtest matcher are other options, but a plain function taking the canvas fits how these tests are written: they build a ui::Canvas locally and draw into it. The output format has to stay byte-for-byte identical, or three_line_node.txt would stop matching. That means the same snprintf formats, the same 256-byte line buffer, the brush printed as 0 when no brush is set, and a newline after every call, including the last.

A few edge cases need care. The helper still has to join "tests/editor/golden/" with the name through krSourcePath so the write and the read hit the same file. A missing golden file has to keep failing cleanly: the old code streamed an empty ifstream's rdbuf, and I should keep that behaviour rather than crash. The failure message should still mention RUVEX_WRITE_GOLDENS=1 and the resolved path, so whoever sees the failure knows how to refresh it. Since EXPECT_EQ sits inside a helper, the failure location will point at the header. Adding a SCOPED_TRACE or reporting the file name in the message would help. After the move, the includes this file used only for the golden work are probably no longer needed here: fstream, sstream, cstdlib and cstdio. I'll check before dropping them. krSourceRoot.h may still be used elsewhere in this file.

For tests, the existing golden test running unchanged against the existing file is the main check that the extraction kept the format. It would also be worth confirming once that running with RUVEX_WRITE_GOLDENS=1 leaves three_line_node.txt unchanged.